Wiring a main command to its action currently goes through a free function in a separate UI header, called as DefinitActionPrincipale(feuille, nom, action). Feuille1 already has a member of the same name, but it only forwards to that free function. The result is two entry points and an extra header that both the Mirastel registration and the command-table tests have to include. I want Feuille1 to be the single place where a main command is bound. Guard, status and flag behaviour must stay exactly as the command table describes.

Today Feuille1::DefinitActionPrincipale does nothing but call quelor::DefinitActionPrincipale(*this, nom, action). The real work lives in that free function: looking up the command, resetting flags, showing help text, running guards, and going back to the rest status. Feuille1.cpp includes app/ui/CommandesPrincipales.h only for that call. Callers such as EnregistreCommandeMirastel and the table tests use the free form and include the same header. So there are two names for one operation, and a UI header that exists only to hold the wrapper.

I am moving the body into the member. It looks up CommandePrincipaleNommee(nom) and returns silently when the name is unknown. It registers through DefinitCommande with the command's name, and the lambda captures the command pointer and the moved action. When the lambda runs, it clears Annulation and Abandon if effaceDrapeaux is set. It shows the help text before the guards, or after them when aideApresGardes is set. If GardesPassent fails, it sets kTexteRepos and stops. Otherwise it calls the action, then sets kTexteRepos when apres is Apres::Repos. The data-level header app/CommandesPrincipales.h provides the table and the guards, so Feuille1.cpp includes that header instead. I keep the behaviour in the member rather than keeping the free function and dropping the member, because Mirastel already receives a Feuille1& and Feuille1 owns DefinitCommande and Ctx().

The other callers need updating. The Mirastel registration and the tests switch to feuille.DefinitActionPrincipale(...) and include app/ui/Feuille1.h. The test file then has Feuille1.h as its primary include. Any other users of the old header probably need the same treatment, and the header can likely be removed. The existing tests should keep pinning the behaviour. With no project loaded, each line must follow its table row, including the status shown while the action runs. With a project, each guard must follow its row. For gen_prog, the help text must appear only after the guards pass.